When the working folder named by VELTOPROG_LAVORO cannot be used, the "ATTENZIONE" warning puts the reason on the same line as the heading, right after the colon. The reason should start on its own line so the message reads clearly before the procedure closes.

The startup test for an inaccessible working folder expects exactly one message in the log, titled "ATTENZIONE". Its text is the fixed heading "LA CARTELLA DI LAVORO INDICATA DA VELTOPROG_LAVORO NON PUÒ ESSERE USATA: ", then the specific reason, then a blank line, the folder path, another blank line, and "LA PROCEDURA VIENE CHIUSA". Only the reason sits on the heading line, so a long reason runs on from the heading while the path and the closing notice each get a paragraph of their own.

I want the colon followed by a line break instead of a space. That changes only the text between the heading and the reason. The blank-line separators stay as they are. The startup code that builds this string has to change in the same way; it probably lives in the startup or configuration module, and I still need to find it. The test case loops over several reasons, so the new expectation covers each one. The other checks should keep passing unchanged: the single message, its title, that the current directory stays on the test folder, and that the folder still holds only "appunti.txt".